When the app starts at login it shows no window, and on a desktop with no status area to hold its item, nothing tells the user that the gateway is running. Some bars also turn a click on the item into activating it rather than opening its menu, and today that click does nothing. The user should always have a visible way to reach the window.

Right now buildStatusItem makes the status item, sets its image, tooltip and menu, and schedules the state timer, and that is all. The core assumes a click opens the menu and that the item is visible. When either assumption fails, there is no path back to the window. That matters most after a login start, where no window is shown at all. I'll give StatusItem a delegate, held weakly like the other delegates through weak_from_this, so the platform can report the two cases. An activation should do what the menu's first command does, which is showWindow.

When no status area can show the item, I post a notice whose action is showWindow. I post it only when startedAtLogin is true, because a start that shows the window needs no hint. I post it at most once, tracked by a flag, since the bar may vanish and come back several times. The platform interface, the header and the test platform all need these hooks. The tests should pin down three things: a background start posts exactly one notice and its action opens the window; a normal start posts none; and activating the item shows and de-miniaturizes the window.